The main database connection still goes through Qt's SQL module. Every other place in the data layer already talks to the SQLite engine directly. Having two paths means two sets of open options and two ways of reporting errors. The main connection should use the engine directly, like the rest, and behave as it does today.

Today the Database class holds a QSqlDatabase and a connection name. isOpen() asks whether m_db is valid and open. The statement cache already works with raw sqlite3_stmt handles, though: giveBackStatement, finalizeStatements and the connection counter. So the QSqlDatabase mostly serves as a wrapper that hands me a sqlite3 handle. Around it, the file checks, the read-only inspection connection and the backup writer are moving onto one shared wrapper that applies open flags, defensive and trusted-schema settings, and a busy timeout in one place. Database should use the same kind of handle, and then the Qt SQL dependency goes away.

I'll replace m_db and m_connectionName with a plain sqlite3* m_handle. isOpen() then becomes a null check. I'll add a private connectTo(file, uri) that opens an existing file read-write, taking URI names when asked. close() must finalize the cached statements before closing the handle, and it must reset the handle to null so the next use reopens it. The .cpp needs its QSqlQuery and QSqlError uses rewritten, and m_openErrorText should carry the engine's message. Tests should pin down the following:
- close and reopen works, and cached statements from the old connection are not reused;
- opening a missing file fails with error text;
- isOpen() stays false after a failed open.